Objects are meant to come into being the way `[[X alloc] init]` would produce them. Today, though, any caller can build a VeltronaSnapfoldCustomHeaderView, and other view and controller classes, directly through a public constructor. That skips registration and initialisation. Direct construction should be closed off, and callers should be given one obvious way to make a header view.

Right now the header view has a public explicit constructor that takes an objc::Class defaulting to objcClass() and passes it on to uikit::UIView. Any code can therefore stack-allocate the view or call std::make_shared on it. The project is moving every class of this kind onto the same pattern. UIView, PSListController and the upsell cell now keep their constructors protected and befriend objc::Allocation, and their registration lambdas call objc::make instead of std::make_shared. The header view needs to match. Otherwise it stays the one subclass that can still be built outside the allocation path, and UIView's protected constructor means little while a subclass exposes one.

I make the constructor protected, declare objc::Allocation a friend so objc::make can still reach it, and add a static create() that mirrors alloc/init. I keep the constructor protected rather than private, because subclasses still need to chain to it. Next, I have to find every direct construction in the header view's implementation file, including its registration lambda, and probably some preference-controller call sites. All of them should switch to objc::make or create(). A test should pin down that create() returns a non-null, initialised view whose isa is objcClass(), and that the class still registers.